The help's command order comes from numbers scattered across the command files. Commands join the tool only through side effects at program start, which is fragile. I want one place that lists every command in the order the help shows, with every command reliably present.

Today each command file defines a namespace-scope CommandRegistration holding an order number and a lambda: 100 for settings, 310 for frame, 320 for gallery, 1000 for version. main stable_sorts Commands() by that number and calls each factory. To see the help order you have to compare numbers across files. A command also exists only because its static initializer runs, and that can probably disappear without any error if those objects are ever linked from a static library. I'll drop the registry. The header will declare one function per command, AddTransitionCommand through AddVersionCommand. main will hold a constexpr array of those function pointers in help order and call each one.

Adding a command now means editing the header and main as well. I accept that, and the header comment changes to say so. In each command file, Run and its helpers stay in the anonymous namespace, and the Add function is defined outside it in imagesaver::tool. Since make_shared is used, <memory> is included. In frame, --style takes its bound from kEffectCount instead of a literal. A test should check that the help lists transition, settings, effects, prepare, frame, gallery, version in that order, and that each subcommand still parses and runs.